The Soft-World picture sources (types 86 EAGLE.WP, 87 JY GRP, 88 JY MAP) are now registered creator rows, but the table sample suite has no sample for them. They are never opened from a tiny file, never damaged field by field, and never mutated at random, so a crash or out-of-bounds read on a broken header would go unnoticed. Add samples for 86, 87 and 88 so they get the same coverage as the other rows. The JY rows read their index and palette from the same folder, so their samples must bring those files along.

The sample list in SourceSamples builds one entry per creator row that opens a file on its own, kept in type id order, and the table tests damage every header field and mutate the bytes. Types 86 to 89 now have creator rows but no samples. Type 89 stays out, because the header comment says its directory lies 8 MiB into the file, too far for the every-prefix damage cases. So I add samples for 86, 87 and 88 between the type 81 SF2 entry and the KingSoft 129 entries, which keeps the ordering check passing.

For EAGLE.WP I use WriteEaglePackage from the new SoftWorldWriters support header, with one 5 by 3 entry made from the SmallIndexed pixels. The fields I name are width at 16 and height at 18, both two bytes, the picture end at 35 (four bytes), and the count at 39 (two bytes). The damage cases then push dimensions, lengths and counts past the data. These offsets have to match what the writer actually puts down. I will check them against the writer instead of trusting the comment.

JY GRP and JY MAP share one builder parameterised by type id, since only the writer (WriteJyGrp or WriteJyMap) and the file names differ. I give them two sprites of different sizes with undrawn pixels (-1), so the second sprite's width and height sit at an offset equal to the first sprite's byte length. That lets damage reach the second header too. I also damage the first row count at byte 8. These sources read an index file and mmap.col from the folder, so I return them as siblings: the pair's index under the matching name (fight001.idx or SDX001) and a palette from SampleMmapCol(3, 200). Sibling files are written untouched, since only the main file should be damaged. I set pixel 2 of the first sprite to 200, where palette entry 200 repeats entry 3, the transparent twin. That checks the decoder keeps the two apart by index, not by colour.

Outside this file, SourceSample needs a siblings vector with an empty default so the existing brace-initialised samples still compile. Both table tests must write siblings into the scratch folder before opening the sample. The registry row test gets cases for 86 to 89 that only assert creation, because these sources read their pictures themselves (HERODISK hands its JPEG entries to the JPEG row) rather than through a decoder format of their own row. The test should pin down that each good sample opens and loads, and that every damaged and mutated form fails cleanly or decodes within bounds.